Reading a stored setting currently always hands back a value object, even when the name was never declared or the stored value has a different type. An integer read from a string setting, or a lookup of a misspelt name, quietly turns into some default, and nothing tells the caller. I want the settings store to report these cases so callers can tell "no such setting" and "wrong type" apart from a real value, and so writes and declarations can report failure too. The existing tests of the entry journey and of saved settings must keep passing against the stricter behaviour.

In this test fixture the dialog is built from `main_->StoredSettings().GetValue("LastDiaryName").ToString()`, and the assertions read FontSize, FontName and LastLeft by calling `ToInteger()` or `ToString()` straight on the value returned by `GetValue`. That only works because `GetValue` always returns a usable object, so an undeclared name and a type mismatch cannot be told apart from a real value. I am reworking the settings API so that `GetValue` returns something pointer-like that can be empty for an unknown name, and `ToInteger()` returns an optional-like result that is empty when the stored type is not an integer. `ToString()` still gives a string that compares directly. Returning empty results seems better than throwing: most callers, such as `MainWindow`'s constructor and `RestoreBounds`, read settings they declared themselves and can dereference directly. Failures stay visible in the types instead of being hidden by defaults.

Every caller has to follow. The fixture, the last-diary test and the wrong-type test need `->` on the `GetValue` result and `*` on integer reads. The same applies to the other test fixtures, to `main`, and to `MainWindow`. There, `SetValue` results that are deliberately ignored get an explicit `(void)`. The options test starts asserting that each `Declare` succeeds. The `vt…` constants are also becoming scoped `SettingsValueType` values, and the `cl…` colour names are dropping their prefix, so those call sites change at the same time.

The tests should keep checking the same behaviour. A file whose FontSize is "twelve" still produces exactly the message "Invalid data type for 'FontSize'". FontSize then reads 10, FontName loads as "Liberation Serif", and LastLeft stays -1. LastDiaryName is "Travel.dry" after the first open and "Renamed.dry" after re-activation. One edge case worries me: dereferencing an empty result inside `EXPECT_EQ` would crash the test run rather than fail cleanly. That probably deserves a closer look later.